Resuming a grid run takes back whatever the journal recorded. The only check is that each record names a point of this shard, so a damaged or hand-edited journal can put rows into the table whose cells are not of their columns. Resume should refuse such a journal and name the offending line and cell, not carry the bad rows into the output.

Today the header declares a TableColumn with a name, a cell function, a refused-row text and a presence predicate. Nothing says what a well-formed cell looks like. The journal only asks `isPoint` about a record's point number. To check a record's rows I need each column to know its cell shape. Most columns are numbers written by roundTripText, so the text can be non-finite ("nan", "inf"). Configuration, steps and revolutions are whole numbers, and end_reason holds an end's name, "stopped" or "refused". I am adding a kind to the column, defaulting to Number so existing entries stay as they are, plus a predicate that accepts an empty cell or one of the column's kind. Keeping the knowledge in the column table seems better than hard-coding column names in the grid code.

The journal's open then takes a check that returns a description of the problem instead of a bool. GridRun builds each point's prefix from its number and values, then checks every row's cells against the layout. A refused point must have exactly its refused row. A JSON line must be present exactly when the run writes JSON. Tests should cover a corrupted cell such as "abc" under steps, a bad end reason, "nan" accepted as a Number cell, a negative step count, and the message naming the cell and column.